When a terminal is waiting on another terminal's lock and the program is not the application in front, a modal alert such as "No puede Obtener un Archivo Abierto en este Momento." can open behind the program's main window, where the user can't see it. Every modal dialog should belong to the program's own window, whatever window the system considers active, and should come to the front when shown.

Right now DialogImpl::activate parents the dialog to QApplication::activeWindow(). When the program isn't in front, that is null, or it is some unrelated window. Then the dialog either has no owner and can open behind the main window, or it gets the wrong owner. On top of that, on_shown only calls activateWindow and never raises the dialog. The fix is to pick the owner from the kit's own stack: the innermost open kit window from top_window(), taking its widget's top-level window. I skip it if it is the dialog itself or it isn't visible. activeWindow stays as the fallback for when no kit window is open. I'll put this in a small owner_window() method, declared in the class header, so activate stays readable. I'll also raise the dialog in on_shown, but not on the offscreen platform, which stacks nothing and warns on every raise.

The test should reproduce the situation directly. In on_first_show, it shows and activates another QWidget and waits until that widget is the active window. The wait needs a counter bound so a platform that never activates it doesn't hang the test. Then it opens an ALERT dialog. The scripted user checks two things: the active modal widget's parent window is titled "Contabilidad", and that dialog is the active window. Then it presses Cancelar. I'll need QApplication and QWidget includes in the test file.